Links whose address hides control characters inside the scheme, such as "j", 0x01, "ava", 0x1F, "script:x", keep their href in the HTML table. The table leaves those characters out of what it writes, so the written address reads as a javascript link. Drop such hrefs like other script links.

IsScriptAddress decodes the value and builds a lowercased address. It skips tab, CR and LF everywhere. It skips other bytes at or below 0x20 only while the address is still empty. So a control character such as 0x01 in the middle of the scheme stays in the built address, and the scheme never compares equal to "javascript". The table's writer leaves those control characters out of its output. What it writes then reads "javascript:x", while the check saw something else. The check has to drop every character the writer drops.

I will keep only bytes above 0x20, plus a plain space once the address has started. Leading blanks are still skipped. A space inside the scheme is still kept. Tab, CR and LF are covered by the new rule without naming them, and I will update the comment to list the other control characters. The test should use a mixed-case "A" element whose href holds 0x01 and 0x1F mid-scheme. It should expect "<A>a</A>": the link text is written and the href is gone. The existing cases must still pass.